The main editor window still reaches straight into the workspace's public fields for editor data. It reads and writes the editor folder, the brush code and image, the cell size, the view flags, the copy buffers, the tile cache, the map tree and the project strings there. The editor session is meant to be the one owner of that data. While the window pokes at the fields directly, a change can happen without any signal, and the command-line tool and the tests can drift from what the window does. The main window should read this state from the session and change it only through the session.

Right now the TForm1 constructor works out the recent-settings path from ws_.EditorFolder. It sets up the start brush by assigning ws_.BrushImage inside ws_.run, from "Imagens\\Image0.bmp" under the editor folder. It then writes ws_.CellSize = 40 and ws_.BrushCode = 'G' directly, and clears ws_.project and ws_.CopiedEvent. The "Exibir" menu binds each checkable entry to a `bool Workspace::*` member pointer. updatePasteEntries looks at the CopiedCell, CopiedEvent and CopiedImage fields. FormShow compares ws_.tiles.count() with TileCache::kEntries. The new-map name check passes ws_.tree and ws_.project to checkNewMapName.

The session now owns the grid, the project state, the tree, the tables, the tile cache, the brush, the zoom, the view options and the copy buffers. The form has to go through its accessors and setters so that every change is announced, for example with brushChanged, cellSizeChanged or viewOptionsChanged.

For the start brush I'm calling session().resetStartBrush() inside ws_.run. Loading the picture can fail, and run is what shows the error, so keeping the wrapper keeps that behaviour. resetStartBrush sets the code to 'G' and loads the same picture. It emits nothing, which seems fine at construction time. The cell size goes through setCellSize(40). That setter returns early when the value already equals cellSize_, so whether any signal fires depends on the session's starting value. Nothing in the form needs that signal at this point, but I should check. I'm dropping the explicit clearing of the project and the copied event. The session is created along with the workspace, so a fresh form already finds them empty, and the form cannot mutate them anyway. I'll leave a comment in place of step 5.

The view menu is the one real design choice. A data-member pointer no longer works, because the flags are now private to the session. I could hand toggleView a string or an enum, but a pair of member-function pointers keeps the same table shape: a getter to set the initial check state and a setter for the toggle. toggleView's signature therefore changes to take `void (EditorSession::*)(bool)`. Its body has to call the setter instead of writing the field, and that needs editing in the same pass. The paste entries and the tile count just become reads through copiedCell(), copiedEvent(), copiedImage() and tiles(). checkNewMapName receives the const tree() and project(). It probably takes const references, but I'll confirm.

Beyond this file, other methods of the form probably still touch workspace fields, since only some spots are converted here. Every remaining use has to move before the fields can be taken off Workspace. The session's helper writeAndRegisterMap, which used ws.grid and ws.project, is leaving the session source, and the new-map command now has to use the session's own members. The tests must stop writing into the workspace. They set the editor folder through setEditorFolder, paint through mapEditing().paint, and fill the copy buffer with copyCell instead of assigning CopiedCell.

The tests should pin down the start state through the session: brushCode() equals 'G', cellSize() equals 40, and brushImage() is not empty once the editor folder points at the binaries. With a project and a map open, the paste entries should be disabled until something is copied. After copyCell(1, 1) and verificaStatus, "Colar" should be enabled while copiedEvent() is still empty. A test of the view toggles would also be worth adding. It should check that an "Exibir" entry's check state follows the session flag and that triggering it calls the matching setter.